When a long press on the map has begun, pressing Escape does nothing to it. The long-press handler should get a Cancelled state instead, and the later release should report nothing more. That way a user can back out of a long press the same way they can back out of a drag.

Right now keyPressEvent only handles Escape while press_.dragging is set. In that case it calls cancelDrag and clears the dragging flag. A long press that has reached Began is not a drag, so Escape falls past it. The release then ends the gesture normally, and the handler gets no chance to undo whatever it started on Began. I want a branch before the drag one. When press_.longPressBegan is true and press_.consumed is false, it should mark the press consumed and call longPress_.action with Cancelled at press_.last, then return. Marking it consumed is what should silence the release. I should still check that the release path really skips Ended for a consumed press. I also need a guard for the case where no long-press action is set.

The test goes in LongPressAndPanShareThePress. It presses, advances time by 0.5 so Began fires, and sends Escape to the map. Then it releases and asserts exactly two states, Began followed by Cancelled. Checking the count catches any stray Ended that the release might still send.